The province window's dialog class still makes its own decisions. It checks whether OK may close the window, closes itself on Cancel, and sets up its own starting state. The selection logic should live wholly in the selection model. The dialog should only draw and pass clicks along, so that OK, Cancel and the initial state can be decided and tested without a real Windows dialog.

Today CDialogProvince handles IDOK by calling model.Ok() and, when that returns true, EndDialog(IDOK). On IDCANCEL it calls EndDialog(IDCANCEL) directly. Box clicks go to model.NationalClicked and model.ProvinceClicked. So the rule for when the window may end is split: the model answers a question, and the dialog acts on the answer. The dialog implements ProvinceBoxes privately, which lets the model set checks and text but not close the window. I want every decision in ProvinceSelectionModel. The dialog then becomes a view that forwards OnOk, OnCancel, OnNationalClicked and OnProvinceClicked, and exposes SetChecked, SetText and a new EndWindow(bool accepted) that maps to EndDialog(IDOK or IDCANCEL).

I could keep Ok() returning a bool, but then the close path stays in the dialog and a fake view couldn't observe it. That is why the base becomes a public ProvinceView with those overrides public. OnInitDialog also has to call model.Start() once the controls exist, after FitWidthToText, so the model can push its initial checks and counter text. That means the model's constructor probably should no longer touch the view. The model side (Start, On* names, EndWindow calls) needs checking elsewhere. Tests with a fake view should pin down three things: Start writes the initial state, OnCancel ends with accepted false, and OnOk ends with accepted true only when the old Ok() would have allowed it, otherwise not ending at all.